The setup wizard's folder and license pages need work. Today the folder check runs again on every keystroke, and it asks the drive directly, so an unreachable share can freeze the window. It only reports a bad path or too little space. It does not say when the path is a bare drive or share, when the drive or share is missing or cannot be reached, or when the path is too long for the uninstaller to start. The space estimate ignores cluster rounding and the uninstaller's own size. A failed install can only show an error, with no way to go back and change the choices. The license text should behave like the rest of the dialog: Tab, Enter and Esc should work as on the other pages, and it should not select all its text when it gets focus.

Right now the wizard calls UpdateFolderSpace on every EN_CHANGE from the folder edit, and that asks the drive for free space on each keystroke. That runs on the UI thread, so a share that does not answer stalls the window once per character. Instead, EN_CHANGE will set folderCheckDue_ and restart a short timer. When the timer fires, CheckFolder runs through the new AskDrive, which asks only the root until the root answers.

The check also needs better inputs. FolderProblem will take DriveFacts instead of a bare free-byte count, so it can say the drive or share is missing. The bytes needed come from SpaceOnDrive. That rounds each file up to the cluster size, over the payload's file sizes plus this executable, since it becomes the uninstaller. I keep those sizes in fileSizes_, which stays empty until ConfirmInstall first supplies them through InstallChoices. I need to check that OnConfirmInstall copies them in only once, and that OwnImageSize returning 0 on failure does no harm. Tests should cover a bare "C:\" and a bare "\\server\share\", paths just past the UTF-16 limit (surrogate pairs count as two units), a missing drive letter, and cluster rounding when the cluster size is 0.

For a failed install, InstallerUi gets InstallFailed, which by default only shows the error. The wizard overrides it with OnInstallFailed through kMsgInstallFailed, so the person can go back and change their choices. The worker's loop probably still needs a look. The license page moves to a rich edit. msftedit.dll has to stay loaded while that control exists, so I hold it in a LibraryHandle. A subclass strips DLGC_HASSETSEL and gives up Tab, Enter and Esc. Pages can now grow, so I track per-page layouts and the grown_ offset of the frame.